Notes can be lost when more than one writer touches the settings file: a second copy of the program, or a sync client carrying the file between machines. Each save replaces its part of the file with what this run holds, so notes, schemes or settings that another writer put there since are overwritten. Changes made elsewhere also never show up in a running copy, and the conflict copies a sync client leaves beside the file are ignored. Saves should keep everything any writer put in the file, and outside changes and conflict copies should appear while the program runs.

Today the application holds a FirstRead object and a StyleChosenWhileUnread flag. Every save goes through ReadyToSave: while the file still cannot be read, nothing is written; on the first late read, TakeIn unions the file's notes, schemes, style and closed notes with this run's. After that the file is treated as ours. SaveMainSettings, SaveSchemes and SaveAllStickers each write their sections wholesale, through IniFile->Update with WriteMainSettings, through wisplet::SaveSchemes, or through WriteNotes. Whatever another writer added after our read is simply replaced. That is the cause: the merge happens once, at the first read, when it should happen on every save.

So I make the merge the only way to save. A SettingsSync in place of FirstRead remembers what this run last read or wrote, which gives the common base for a three-way merge. SaveGroups(groups) reads the file as it is now, merges it with Ours(), shows the result through TakeMerged, and writes only the SettingsGroup parts asked for in one replacement. The three save functions become calls with kMainGroup, kSchemesGroup or kNotesGroup. The unread-at-start case stays: SaveGroups returns false and writes nothing. The retry timer now calls SaveGroups(kAllGroups) instead of ReadyToSave. Sync->MainAppliedWhileUnread replaces the style flag. I could extend TakeIn to run on every save, but it only unions and cannot tell a note closed elsewhere from a note new here. A base is needed for that, so TakeIn, WriteNotes and ReadyToSave go.

Outside changes need a watcher on the file's folder. I forward-declare SettingsWatch so the header stays free of its Win32 detail. The unique_ptr destructor then has to be built where the type is complete, probably in the forms code, which will have to include it. The watch must be reset before the forms go, since it shows merges in them. TakeChangesFromOutside merges without writing. MergeConflictCopy merges a sync client's copy and saves, returning false for a copy that looks damaged.

The edge cases are in showing the merge. A note closed elsewhere goes to "Recently closed". A note changed elsewhere changes, but an open editor keeps what it shows, so RemoveSticker has to check IsLive first: the note may have been closed elsewhere while the user was asked. KeepAsSecondNote is a new NoteHost hook. Probably a note edited here that has vanished or changed elsewhere is kept as a separate note rather than dropped; I still need to confirm its callers. A file that looks damaged must neither take anything away nor be used to overwrite. A failed write throws Error, and the next save makes it up, since everything is in memory.

Tests should pin down the following. Another writer's note, scheme or setting added between two of our saves survives the second save. Saving one group leaves the file's other groups as they are. A note closed elsewhere lands in the closed list. Nothing is written while the file is unreadable from start. A damaged conflict copy is refused and changes nothing.